When a pass's rows are mostly fragment variants of a page already read (the same page asked for at "#…" addresses), fetching ahead stalls. Each variant row is claimed and counted as one of the rows held ahead, even though it needs no fetch of its own. With a run of such rows, the window of depth-plus-one rows fills up with variants, and the real pages after them are not claimed or fetched until the worker reaches them. Rows that need no fetch should take no room ahead. How far ahead is looked should still stay bounded.

Right now BeginPass just stores the rows and the depth and resets m_AheadNext to zero. ClaimAhead counts every held row from Index up to m_AheadNext. It then claims further rows until that count reaches Depth + 1 or the pass runs out. A row that is a fragment variant of a page an earlier row already read is counted exactly like a real fetch. In a pass such as one page followed by twenty "#f" variants and then two more pages, the window is full of variants, and the later pages wait. The prefetcher in the other file has the same problem. It is being changed in the same spirit, skipping entries that need no fetch and bounding the look-ahead by eight times the count, so the claim side should match it.

I'll mark each row when the pass begins. I strip the fragment, and if that page was already seen under a different address, the row gets Variant set. I remember pages across recent passes in a map from page to first address, plus a deque that records their order. Eviction keeps about a thousand pages, roughly what the engine keeps for fragment variants. Variant rows are still claimed, because they are visited and must be held. They just don't add to the held count, either when counting existing holds or when claiming new ones. Without a bound, a long run of variants would make ClaimAhead claim a huge stretch of rows, so I stop at Index + (Depth+1) × 8 rows. One edge case: a row whose exact address was seen before is not a variant, since it is the same address and not another one.

The header needs the Variant field, the map and the deque, and the ClaimAhead comment should mention the new rule. A fleet test should load a page, twenty variants and two more pages. It should check that the two later pages get visited while the first variants are being processed, each exactly once.